Several scanning source files each define their own private printf-style helper for the debug log. They are identical copies that format into a fixed buffer and then pass the result to the plain debug-log writer. This duplication is easy to let drift. Each helper also formats every message even when debug logging is switched off, which wastes work in capability dumps and setup loops. I want one shared, format-checked way to write formatted debug-log entries, owned by the logging module. It should do nothing when debug logging is disabled, and the existing messages should read exactly as they do now.

Right now this file declares a file-local `Debug(const char* format, ...)` carrying a printf format attribute. It formats into a 1024-byte stack buffer with `std::vsnprintf` and hands the result to `WriteDebugLog`. The page transfer code has a byte-for-byte copy of the same helper inside an anonymous namespace. Every call site uses it for plain `%d`/`%s` messages. These include the capability dump in `DumpCapability`, the scan rectangle, the source enumeration loop, units, pixel type, resolution per axis, brightness, duplex, image layout before and after, and the transfer count.

The real problem is the duplication, plus where the formatting happens. Because the helper formats before calling the writer, the `vsnprintf` work is done for every message, including when the debug log is turned off. `WriteDebugLog` probably checks the switch and returns early, but that check comes only after the string has already been built. The obvious alternative is to move the existing `Debug` into a shared header as an inline function. That would still format first and gate later. I prefer to put a variadic `WriteDebugLogFormat` next to `WriteDebugLog` in the logs module. There it can test `debugLogEnabled` before touching the arguments, and then go straight to `AppendEntry(DebugLogPath(), line)` rather than through the string_view path. The declaration keeps `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call site just as it did with the local helpers.

Behaviour has to stay identical apart from the skipped work. The buffer stays at 1024 bytes, so an entry longer than 1023 characters is still silently cut. I'll state that in the header comment rather than leave it implicit. Messages keep their exact text, including the mixed `\n` and `\r\n` endings already present, since changing them would alter existing log output. The resolution loop passes `axis.setting` as the format, which is not a literal. The old helper had the same attribute and the same situation, so any format warning stays as it was. It is worth confirming the build flags don't make that fatal. The `%d` arguments such as `profile.ScanType` and `profile.Duplex` are passed unchanged. They were checked against the same attribute before, so they should be now.

Clean-up follows from the move. This file no longer needs `<cstdarg>`. It still needs `<cstdio>`, because the brightness step text uses `std::snprintf`. The page transfer file loses its anonymous namespace along with both `<cstdarg>` and `<cstdio>`, since nothing else there formats. The logs implementation gains both headers. Call sites get rewrapped where the longer name pushes them past the line limit.

Other files may carry similar local helpers. I should search the project for other `vsnprintf`-into-`WriteDebugLog` wrappers and fold them in too, so a single formatting path remains. Any file that ends up calling the new function must include the logs header. This file and the page transfer file already use `WriteDebugLog`, so they probably include it already.

A test should pin down three things. With debug logging disabled, a formatted call appends nothing to the debug log. With it enabled, a call such as a `%s: %d` message produces exactly the expected text in the log. A message whose formatted length exceeds 1023 characters is stored truncated to 1023 characters and does not overrun. A compile-time check that a mismatched format argument is diagnosed would also be nice, but that is probably better left to the compiler warnings than to a unit test.